The SDL dummy-driver sound test is flaky on busy machines. It sleeps a fixed 200 ms and then expects the play position to have moved. If the device thread has not run by then, the test fails even though playback works. The test should pass reliably under load.

Today the test opens the enveloper with a requested length of 4410. It records dev.PlayPosition(), sleeps 200 ms, and asserts that the position differs from the start and stays below 4410. Only the device thread advances that position. On a loaded machine the scheduler may not run that thread within 200 ms, so the check can fail with no real defect. Making the fixed sleep longer would only push the failure further out, and it would slow every run.

I'll poll instead. I check PlayPosition every 10 ms until it changes, or until a generous deadline of 10 seconds on steady_clock passes. A healthy run exits almost at once. A real stall still fails, at the same EXPECT_NE. The EXPECT_LT bound and the Close call stay as they are. I should probably check whether other timing-based waits nearby have the same weakness.